The save tests reach straight into the main window's internals. They read and write the application-mode string and the saved flag on the state, call the window's save and open member functions by name, and touch its controls as public members. That ties the tests to how the window is laid out today, so every refactor of the window or the state breaks them even when behaviour stays the same. The tests should go through the controller's mode and saved state and the window's command dispatch, so they check what the user sees rather than how the window is built.

Today the save tests treat `frmMain` and `AppState` as open structs. They assign `app.state.strApplicationMode` a literal such as "Edit Storybook" or "Relocate Page", flip `app.state.blnStorybookSaved` by hand, and compare both against expected strings and booleans. They call `window.SaveStorybook()`, `window.SaveStorybookAs()` and `window.OpenStorybook()` directly, and they reach for `window.rtbViewer` and `window.imgSaving` as public members. The open, editing and command-table tests do the same.

The mode and the saved flag now belong to a controller reached through `app.state.controller()`, with `mode()`, `setMode(AppMode::...)`, `saved()` and `setSaved()`. The window's actions go through `runCommand(Command::...)`. So the tests have to move to those paths. I want the expected mode texts to stay as written ("View Storybook", "Storybook Saved", "Nothing Loaded") because they are what the user reads in `lblApplicationMode`. To keep that, I compare `modeText(controller().mode())` against the same strings instead of rewriting every expectation as an enum. For setup I use the enum (`AppMode::EditStorybook`, `AppMode::RelocatePage`, `AppMode::ViewStorybook`), since a typo in a string would quietly build a state that can't exist.

For the controls I use a `controls(window)` accessor from a shared probe header, `MainWindowProbe.h`, that the other test files also include. I considered keeping the controls public on the window, but that is the coupling I am trying to remove. A single probe gives the tests one narrow place to look inside. The editing tests' `choose` helper calls `window.refresh()` before triggering a popup action, so menu enabling follows the same path the app uses.

Calling through `runCommand` rather than the named member functions matters in the edge cases. The empty-album save has to go through dispatch and still write nothing. So do the saves during Relocate Page mode and after a cancelled Save As. The test that checks Save As during Relocate Page is silent also depends on this: it relies on the dialog not being shown, and that guard must sit on the command path. After an export, Save still writes the album's own file, and that has to keep holding through the command path.

The real-dialog test builds its own `AppState` and `frmMain`, so it uses `state.controller()` directly and opens with `Command::OpenStorybook` after setting the command-line file. In the saving-picture test the `onRequest` lambda reads `controls(window).imgSaving`. It still expects the picture to be up for each of the three message requests and hidden afterwards. It also expects the saved flag to follow the Yes/No answer to the backup question, and the save to fail on a title that would not read back.

There is one more detail. The alphabetical include order puts `QLabel` after `QFileDialog`, so I tidy that while I'm in the file. What the tests must pin down is unchanged: which file is written or left untouched, where the album ends up pointing, the mode text and saved state after each outcome, and that no messages appear when nothing needs asking. Of that, the mode text and saved state are now checked through the controller, and every save and open runs through the command path. I still need to confirm that `modeText` returns the exact strings the label shows.